Variables that hold a TSimCommandSpec go by two names: sometimes "spec", sometimes another. In the meter simulator and its tests the same thing reads differently from place to place. I want one name for these entries, "cmd", wherever a command-table entry is looped over or looked up, including the factory-contents test. It should be a pure rename with no change in behaviour.

Today FactoryContentsAreConsistent loops over SimCommandTable() with a loop variable called spec. It skips every kind except Stored, Calibration and WorkMode. For each remaining entry it checks that SimFactoryBlocks holds a block under SimBlockKey(spec, 1) and that the block's size equals ReadSize. The same entries are also called spec in TMeterEngine::ReadBlock, ReadLocked and Handle, in the over-the-line tests and in the table-agreement test. There they sit next to code, module, command and command descriptors. Each one is a command-table row, so "cmd" describes it better and matches how the rest of the code talks about commands.

In this test I rename the loop variable and every use of it in the find, the two assertions and the streamed diagnostics. The logic stays identical, and so do the factory measurement checks that follow. The other files get the same rename in the same pass so the name is consistent. TSimCommandSpec itself keeps its name, because renaming the type would reach much wider. A rename changes no behaviour, so no new test is needed. The existing tests compiling and passing is enough. I should still look for any leftover "spec" identifiers that refer to these entries.